When a movie is written with a silent audio track, finishing the movie currently waits for that track to drain like any other input. A silent track never receives real samples to mark its end, so its length does not follow the video. The audio track should end where the other written media ends, so the finished file has an audio track as long as the movie, and finishing does not depend on the silent input draining by itself.

Right now `MovieWriter::finishWriting` marks every input as finished and then, on the global queue, calls `waitUntilDrained` on each one before `core->complete()`. A silent audio input has no real data that tells it how far it should run, so either the wait is pointless or the track ends at an arbitrary point. To know how much silence is needed I need the end time of everything else already muxed. `WriterCore::writePacket` already serialises writes under `muxMutex_` and knows each packet's stream `time_base`, so that is the cheapest place to track a running maximum. I skip packets whose pts is `AV_NOPTS_VALUE`, clamp a negative duration to 0, and convert with `timeOf`. A read accessor takes the same mutex.

In `finishWriting` I drain the non-silent inputs first and hold the silent ones back. Only after that do I ask the silent inputs to pad up to `core->movieEnd()`. That way the end time is final before silence is generated. The input needs `isSilentAudio` and `finishWithSilence`, which I still have to add. A test should write video with a silent track and check that the audio duration matches the video end. It should also check that a packet without a pts does not move the end.